The server only works against a local SQLite file, and its request handlers are tied directly to the connection pool. We want hospd to run against a selectable database back end. The function-server tests should also run against each supported store, so behaviour stays the same whichever one is configured.

FunctionService takes a DatabasePool& and keeps it as pool_. DoctorCases presumably pulls each physician's open cases and their needs through that pool with raw SQL. That couples the "getdoctorcases" handling to one SQLite-specific pooling type. Elsewhere I am moving storage behind a HospitalStore abstraction, with SqliteStore as one implementation. There is an OpenStore factory driven by folder, database and settings, and a --database option. So this class should depend on the abstract store rather than the pool. I only need to change the forward declaration, the constructor and the member here. The DoctorCases body in the .cpp will then have to ask store_ for the case entries, and it still needs a look to confirm the discharge-date ordering and the "NoCases" and "Error" answers are kept.

Whoever constructs FunctionService must now pass a HospitalStore. The demo initialiser and the test process helper also take a database argument. The function-server tests become parameterised over StoreKind and read expected rows through a generic probe. They should pin down that the case list matches the database, in order and with the same fields and needs, for every store kind.